Scene definitions are written two ways: most pass a name plus a step sequence to Scene, but one has to hand-fill a SceneDef with data(), size() and placeholder fields. Every scene should be declared the same way, with the steps tied to a fixed, long-lived object.

Right now Scene takes the name and the step sequence as ordinary arguments and stores a pointer and a count into the SceneDef. Nothing stops someone from passing a temporary, and the helper evidently does not cover every way a step sequence is built. That is why the opening file writes Scr0000LordsRefuseAllegiance as a raw SceneDef with kRefusal.data(), kRefusal.size(), a 0 and a nullptr. Sequences come from three sources: Steps(...), Join(...) and plain constexpr Step arrays such as kFarewellCut or kScr4610FirstHire.

I'll make the step sequence a template argument taking a reference to the constexpr object, and keep the name as the only runtime argument. Scene can then read the pointer and size straight from an object with static storage, for arrays and Steps results alike, and the hand-built SceneDef can go. Every caller has to change, including those that spell it Kit::Scene and the inline constexpr definitions in the Knight32 frame header. Calls that reference another SceneDef, such as Call(kContract), should still work. SceneFunction stays as it is. A test should check that each converted scene has the same step pointer and count as before. For Scr0000LordsRefuseAllegiance it should also check that the remaining fields are still 0 and nullptr, which I still need to confirm against Scene's defaults.